When a regex pattern fails to compile, the error message wraps the pattern in bare single quotes. A pattern containing quotes, backslashes or control characters produces a message that is ambiguous or unreadable. The message should instead write the pattern as a properly escaped Python-style literal, matching how other error messages in the project quote user text.

Right now the Regex constructor builds its ValueError with "Invalid regular expression '{}': ...". The raw pattern is dropped between literal single quotes. A pattern with a quote, a newline or invalid UTF-8 then comes out mangled in the message. The project already has a shared quoted_literal helper in revoziz/util/text.hpp, and the KVID errors use it. So I want the regex error to call quoted_literal(pattern) instead of hand-rolling quotes. That way every message escapes text the same Python-repr way.

In the source file I include text.hpp and swap the format string to "Invalid regular expression {}: {} at offset {}." with quoted_literal(pattern). In the test, InvalidPatternRaisesValueErrorWithReason has to build its expected prefix the same way, so it also includes text.hpp. It checks that the message starts with the quoted form and still contains "at offset". For ordinary patterns the output is unchanged, since quoted_literal still uses single quotes when it can.